When a worksheet is saved, some reals with two decimals do not come back as they were set. For example, 99999.99 is read back as 99999.68, and 1e15 comes back as a different number. Every number written to the cell table should read back bit for bit equal to the value in the cell. Compact RK encoding should be used only when it loses nothing, because silently changing a user's figures in a saved file is unacceptable.

Right now a real counts as RK-able whenever isRkEligible says it has at most two decimals, meaning trunc(x × 100) × 100 equals trunc(x × 10000). rkFromReal then keeps only the upper 30 bits of the double, of x or of x × 100. That loses information for any value whose mantissa needs more bits than that. 99999.99 × 100 is 9999999, which needs too many bits and decodes as 99999.68, and 1e15 decodes as 999999383011328. walkRow in the worksheet uses isRkEligible to decide whether a real joins a MULRK run, so these cells are written wrong. An existing test even expects 1e15 to sit in the run.

I could tighten isRkEligible with a bit-count rule, but a round-trip check is simpler and harder to get wrong. I'll add isExactRk: the value must be eligible, and realFromRk(rkFromReal(value)) must equal the original when compared with memcmp. Comparing bytes keeps -0.0 distinct from 0.0 and doesn't depend on floating-point equality quirks. walkRow should call isExactRk for reals, and any value that fails becomes its own NUMBER record. The header comments need to say this. The tests should pin down that 1e15 and 99999.99 become NUMBER records while 0.25 and 3.0 stay RK. A fuzz-style check should confirm that every real, including 2^29 - 1, 2^19 + 1, the subnormal and -0.0, reads back exactly.